Readings taken through a radio module are still misplaced in the unload when the module's fitting sits on a different meter than the reading's installation. If that other meter is on one of the round's lines, its radio line carries the reading as if it were its own. A meter that no meter change links to its collect point's line gets a Warn, but the modules fitted on it are never named. The unload should put each reading only on its own meter's lines. Any other reading should be named in a Warn under its installation's meter, together with the meter the fitting is on. The modules of an unlinked meter should be named with the same reason as its readings.

UnreachedReadings names readings that no line of the round carries. Today its contract treats a reading through a fitting as stray in two cases: the fitting is no longer on the handheld, or it is on no meter of the round's lines. So if module M is fitted on meter B, and a reading belongs to an installation of meter A, the reading counts as reached whenever B has a line. B's radio line then carries a reading that is not B's. The `m_strays` query already describes the right set in its comment: readings through a fitting that is gone or on another meter than their installation's. The rest of the class and the radio side do not treat that set consistently yet.

I want one rule: a radio line carries the readings of its own meter alone. RadioLines learns which meter it is unloading through `m_meterId`, and its fitting query probably gains a condition tying a reading to that meter. On my side, every stray reading is named as its installation's meter's, with the serial of the meter the fitting is on. To do that I need the installation's meter id, not only its serial. The serial comes from a LEFT JOIN on TBL_METER and can be missing, so `m_strays` also selects CML_MTR_id, placed after the two serials. The code that reads its rows must take that extra trailing column. `name` gains a `meterId` parameter so the Warn and alarm handling can tie the reading to the right meter. I considered keeping the "on no meter of the round's lines" test and filtering on the radio side only. That would leave two places deciding the same thing differently.

Unlinked installations also need their meter id. `unreached` now takes `meterId` and stores it in `Installation`. MeterSubscriberLines::unloadPlace has the UnloadMeter at hand and passes `meter.meterId`. It also calls the new `unreached` callback so RadioLines::nameUnreached can name that meter's modules at once. Both Warns should explain the same cause in the same words. So I am adding the static `unlinkedWhy(serial, cardOrder)`, which builds the reason string. The caller passes it to the radio side, and I use it for the unlinked readings. That way the wording cannot drift between the two places.

Edge cases: the fitting may be gone entirely, so the fitted-on serial is null and the Warn must still read sensibly. The installation's meter row may be missing even though CML_MTR_id is set. A reading of an unlinked meter must be named only once, with the unlinked reason, not also as a stray. A reading whose meter line already carries its date, index, status, consumption, method and reader still loses only its module index and alarms. That stays as the header comment describes.

A test should cover a round where a module on meter B has a reading for an installation of meter A, and both meters have lines. B's radio line must not carry the reading. A Warn must name it as A's reading, fitted on B. A second test should cover an unlinked meter with a fitted module and a reading. It must produce the meter's Warn, a Warn naming the module with everything its line would have held, and a Warn for the reading, all citing the same reason.